When I save the configuration to NV-RAM or reboot the switch from the main window, the "Set: … Request:Save Changes. Receive at …" line appears in the status panel. The front panel's periodic poll writes its own "Get: … Request: Led Status." line there almost at once, so the outcome is gone before anyone can read it. That includes a failure or timeout. Command outcomes should land in a panel the poll leaves alone, so they stay visible. A window without such a panel should still show them in its status panel, and a cancelled command should change neither panel.

Today a command such as SaveConfig or Reset talks to its window through TvWindowHost. It asks for a window to parent its message boxes and for HostStatus(), and it writes its outcome line into that label. The same label is where the front panel's poll writes its "Get: (TvSNMP++) Ok! Request: Led Status." lines. So the two share one slot, and the poll wins simply because it writes repeatedly. The result of a save or reboot is overwritten within one poll cycle. That hurts most when the result is a timeout or error, because the message box is then the only lasting trace.

I don't want to stop the poll from writing or add a hold-off timer. The poll's text is useful in its own right, and coordinating the two writers over time is fragile. The host interface already hands out labels by role: HostStatus(), and StpVersionHolder(), which may return nullptr. So the natural fit is one more role, CommandStatus(), for command outcomes. The main window then gives it a panel of its own. Following the StpVersionHolder pattern, a host may return nullptr, and the command code then falls back to HostStatus(). Hosts that never grew a second panel keep today's behaviour instead of losing the message. The command side, the interface and the main window's implementation all need to change together. I'd also check whether any other host implementations need the new override.

Edge cases: the cancel path must write nothing anywhere. Today's test only checks that the status panel keeps "before", and it should now check the outcome panel too. The timeout path and the error path should both report into the command panel. For the error path, I want to pin down that the line still starts with "Set: " and carries no "Ok!". A simple absence check would pass if nothing were written at all. On success, the window must still come back enabled, and the switch's save state must still read 3, meaning completed.

In the test's FakeHost I add an Outcome label parented to the fake window and a HasOutcomePanel flag. CommandStatus() returns the label or nullptr depending on the flag. That lets the save test run twice through a data function, once with a command panel and once without. I seed the status panel with a poll-style line first. With a command panel, the save outcome must appear in Outcome, and the status panel must still hold the poll text word for word. That is the actual regression I'm fixing. Without one, the outcome must appear in the status panel, as now.

The timeout test and the Reset test move their expectations from Status to Outcome, since the default fake host has the panel. The message texts themselves stay the same: "Set: (TvSNMP++) Ok! Request:Reboot. Receive at " and the timeout form built from the catalog text. So only the destination changes, not the wording.

The other test suites around this touch connection and SNMP configure dialogs, which are separate concerns. Nothing here should depend on them beyond the shared SimSwitch setup. I'll keep this file's scope to where outcomes are written.